CPU feature detection currently lives among the deinterlacing kernels and shares their namespace, even though it is a general concern that is not specific to the kernels. It should stand as its own component so the kernels and tests depend on it explicitly rather than through kernel internals.

Right now the CPUID probing, the kCpu* flag constants and GetCpuFeatureFlags sit under kernels/ in the mavisto namespace. Every kernel that picks an SSE, MMX or 3DNow path includes it as a kernel header. That includes CopyLineFor, GetMoCompPluginInfo, DeinterlaceMotionTest and the FieldSet test helper's default cpuFlags. The test file for it also holds an unrelated AddressWord test. I'm moving detection into its own cpu directory and cpu namespace so the boundary is explicit and nothing depends on it through kernel code.

Because of the namespace change, every unqualified use in mavisto code stops resolving. I'll qualify them as cpu::GetCpuFeatureFlags, cpu::kCpuSse and so on, instead of adding a using-declaration that would blur the split. In this test fixture, DeinterlaceInput's block.Reset call needs that prefix, and the include moves to the new path, sorted first. The AddressWord test leaves the cpu test file because it doesn't belong there; it probably needs a home beside the address_word code, which I still need to check. Behaviour shouldn't change, so the existing CpuFeatures decoding tests should pass unchanged under the new namespace.